Settings text fields are read and written by passing an offset together with a bare capacity number, such as 127 for DNS or 255 for the connection string, at every call site. A wrong number silently truncates or overruns a field. Each field's capacity should be stated once and checked against the field table.

In this session code, LoadSettings fills an empty DNSEdit from the system DNS servers with Text(F::DNSEdit, 127) and SetText(F::DNSEdit, 127, ...). ApplySettings passes Text(F::ConnectionEdit, 255) to CheckDatabaseConnection. These literals repeat the capacities in the settings field table, so nothing ties the two together. ServiceIDEdit (2) and MailDirectory (255) are probably also spelled out in other files.

I plan to switch these calls to the named SettingsText entries, each of which carries its offset and capacity. TServerSettings gets Text/SetText overloads for them, and a static_assert checks each named entry against kFields. I prefer this to a single capacity lookup helper because a mistake then fails at compile time instead of at run time. The other callers, HostName, ServiceIDEdit, MailDirectory and ConnectionEdit, change the same way. FieldBytes(settings, F::ConnectionEdit) keeps the raw offset. Behaviour should stay the same, so a test should check that an empty DNS field is still filled from the system DNS servers and that the connection text reaches the driver check unchanged.